The loader's stream-shape test is a parameterized suite. It needs a case struct, a PrintTo overload, a fixture class, an instantiation and a lambda that turns "audio_only.ogg" into a test name. All of that exists to cover three clips: audio_only.ogg, streams.mkv and empty_audio.mkv. That is a lot of scaffolding for a short table, and it reads differently from the simpler tests nearby. I want it to be one ordinary test that walks its cases in a local table. It must still check exactly the same things for each clip, and a failure must still say which clip it came from.

Right now LoaderStreams is a TestWithParam over a file-scope StreamsCase struct. Each case carries a file name, the ffmpeg arguments that build the clip, the expected opened() description, a frame count, and a sample count with a tolerance. The body opens the clip into a fresh TempDir and compares opened(). For any sink the loader pruned, it checks that the kept reference has a refcount of 1 and no parent. It then drains the loader and checks that there is no error, the video buffer count, and that the mono sample count (audio_bytes / 2) is within tolerance. INSTANTIATE_TEST_SUITE_P supplies the three clips under the prefix "Formats", with a lambda that swaps the first '.' for '_' in the name.

None of that machinery adds anything the body uses. PrintTo and the name lambda exist only to label cases. The fixture class is empty. The struct is needed only because the cases live outside the function. I plan to turn the test into a plain TEST(LoaderStreams, OpensLinksAndDeliversToTheEnd). An anonymous const struct array holds the same three cases, and a range-for runs the unchanged body for each one. SCOPED_TRACE(c.file) replaces PrintTo and the generated names, so every failure message still carries the clip name. The two explanatory comments merge into the one above the test: the one about the loader's own reference keeping a pruned sink valid, and the one saying that codecs and plain video-only clips belong to the analyser's codec matrix.

I could keep the parameterized form and just trim PrintTo. But failing cases would then print their parameter as raw bytes, which is worse for reading failures. A table plus a trace gives clear messages with less code.

One behaviour does change. ASSERT_TRUE(loader) and ASSERT_NE(kept, nullptr) now return from the whole test, not from one instance. If audio_only.ogg fails to open, streams.mkv and empty_audio.mkv are not tried in that run. I accept that. A loader that will not open, or a pruned sink with no kept reference, is a broken setup rather than a per-clip difference, and the trace still names the clip that stopped the run. The EXPECT checks keep going past a mismatch as before. Each iteration builds its own TempDir and LoaderPtr, so the clips stay isolated and are cleaned up between cases, just as separate test instances were. Filtering down to one clip with --gtest_filter is no longer possible; the filter name becomes just LoaderStreams.OpensLinksAndDeliversToTheEnd.

The case data must carry over exactly. audio_only.ogg expects 0 frames and 22050 samples within 1024, with an opened string that names oggdemux and vorbisdec. streams.mkv expects 10 frames and 48000 samples within 2400, and it links only the first audio stream and no subtitles. empty_audio.mkv expects 10 frames and 0 samples within 0. The trailing comma and the per-entry comments should stay so that adding a case stays a one-line job. The `with(kVideo, …)` helper and the Delivery/drain helpers remain as they are.

No new test is needed. This is the same test in a different form, and what it must still pin down is unchanged: the exact opened() description, the refcount and parent of each pruned sink, an empty error string, the frame count, and the sample count within the codec's padding. After the rewrite I should run it once to confirm that all three clips still pass and that an induced failure shows the file name in its trace.